Several image readers and writers repeat the same plumbing: loading a whole file before handing it to the stream reader, setting the operation text and sending the first and last progress reports around a decode, unpacking 1-, 2-, 4- or 8-bit palette indices, and turning indices or bit-field pixels into colours. Today that logic either lives privately inside the DIB input code or is copied per codec, so it drifts. I want it shared across codecs, with out-of-range palette indices still coming out black. Bit-field scaling should truncate (a 5-bit value of 4 gives 32).

Right now InputDib::rowToBgr does its own palette work. For 1, 4 and 8 bits it shifts each index out of the packed row and passes it to a local lambda. That lambda copies three bytes from the raw table when the index is below the colour count and writes black otherwise. Bit-field pixels go through maskedComponent, which sits in an anonymous namespace and rounds (adds max / 2 before dividing). It also needs a special case for a 32-bit-wide mask. Meanwhile rdjpgfiledib, and probably the other file readers, each declare a vector, call ReadWholeFile and forward to the stream reader. Any decoder that wants the standard progress framing has to write out RVSetOperation, the zero report, readHeader, decode and the final report by hand.

I want these pieces reusable, not merely moved. For the palette I'll build a small ColorTable. It holds 256 BGR entries, all zero-initialised, so a lookup with any uint8_t index is in range and an unset entry gives black. That keeps the old fromTable behaviour without a bounds check per pixel. set() ignores indices of 256 and above. InputDib::open fills the table once from the raw entries (red, green and blue come from offsets 2, 1 and 0). UnpackIndices handles the bit extraction, and I'll include 2-bit rows too, since readers of other formats may need them. The 8-bit case is a plain copy. rowToBgr then unpacks into a scratch buffer and calls toBgr. The buffer has to be mutable because rowToBgr is const. That probably means one InputDib shouldn't be read from two threads at once, which I should check against the writers.

I'll make MaskedComponent public and switch it to truncation, v × 255 / max, done in 64-bit arithmetic. Then a 32-bit mask needs no special branch: shifting a 64-bit one by 32 is well defined. This changes output slightly for some 16-bit and bit-field images, since values that rounded up now come out one lower. I want that spelled out in the header comment with the 5-bit example. I'll also add data() on InputDib, so a writer that needs the whole packed DIB (header, table and rows) doesn't have to go through the handle again.

For the file readers, ReadFileWith takes the stream reader as a callable. Each rd*filedib becomes a one-liner while keeping its own progress argument through capture. Decode is a template over a decoder type that is constructed on the span and exposes readHeader() and decode(dib, progress). It stops at the first failure, including a cancelled report, and only then releases the OutputDib. I'll also declare ReadFileStart, for sniffing the first bytes of a file without reading all of it. Its implementation and callers still need writing and checking.

Tests should pin several things. For MaskedComponent: a zero mask gives 0, a full mask of any width gives 255, the 5-bit value 4 gives 32, and a 32-bit mask works. UnpackIndices should be exercised at every depth, with widths that end mid-byte. ColorTable should return black for unset entries and ignore set() at 256. rowToBgr should still map indices past the real colour count to black. And Decode should return null, leaving nothing allocated, when progress is cancelled at 0 or 100.